Nothing today checks that every word-set shipped in the data directory actually passes the checker cleanly. A bundled set could start being rejected, or pick up warnings, and nobody would notice until a user ran it. We want each shipped set to be accepted, able to deal in both modes, and free of any warning.

The check tool's tests run the program on hand-picked inputs, and the nearby test compares the bundled coded set with the plain one. No test walks the whole data directory. So a newly added set, or a change to the checker's rules, could leave a shipped set rejected or warned about without anything failing. I'll add one test that iterates `KVT23_SOURCE_DIR "/data"` with `std::filesystem::directory_iterator` and runs `CheckProgram` on each file through `RunTool` in a `TempDir`. For each file it expects exit status 0, no "warning" in stdout and an empty stderr. I'll use `SCOPED_TRACE` so a failure names the file. This covers every set, including ones added later, which a fixed list of names would not.

An empty or misconfigured directory would let the loop pass without running anything. To guard against that I'll count the sets and require at least 11. This test needs the `<filesystem>` header. An empty stderr probably also rules out any informational line on stderr, so I still need to confirm the plain sets write nothing there.